Opening a folder for the archive resolves its full path in a 64 KiB buffer kept on the stack. When the program runs with a small stack, that buffer alone can overflow it and crash before any work is done. The same path resolution is wanted without that stack cost.

OpenFolder converts the path to wide characters and calls GetFullPathNameW into a local wchar_t array of 32768 elements, which is 64 KiB of stack. It then copies the result into a std::wstring and trims trailing separators. On a small stack that frame is too large. Other work probably also checks the program under reduced stack and address-space limits, so this frame matters.

The simplest fix is to put the buffer on the heap. I create the std::wstring with 32768 wide nulls, let GetFullPathNameW write into folder.data(), and resize it to the returned length. That also drops the extra copy. I keep the buffer size passed to the call at 32768, and I keep the same check: a length of 0 or anything at or above 32768 still fails with the same error codes. Resizing happens only after that check, so it never grows the string. A test should run the program under a small stack limit on a path that goes through this function. It should also confirm that trailing separators are still trimmed down to no fewer than three characters.